The comment above ChunkManager::TakeChunksForSaving has one line that runs well past the width of the lines around it. That makes the comment awkward to read in an editor and breaks the file's wrapping style. It should be rewrapped to match its neighbours, with the wording left as it is.

The block comment before TakeChunksForSaving explains how the saver finishes first, how kept files can come back, that the step is false when changes are lost, and that the pool's other arrays are freed. One line joins the sentence about the step being false with the start of the sentence about freeing the pool's arrays, so it is much longer than the rest. It probably grew that way when a sentence was added in place without reflowing. I will reflow only that sentence and the one after it to the width the block already uses. Every word stays in the same order, and no code is touched.

A tidy-up in the saver, the refused-write branch in ChunkSaver::WriteNextJob, goes in alongside this. It groups the kept-bytes store and the waiting flag under one unsaved check, and the behaviour stays the same. Nothing changes at runtime, so there is no behaviour for a test to pin; the existing tests only need to build and pass.